When a write to an output file fails partway, for example because the disk fills up, a quota is reached or an I/O error occurs, the file can be left ending in the middle of a line. A later write-out can also repeat bytes, or a long line can lose its CR LF. Output files should only ever hold whole lines, each with its CR LF, in order and none twice, whatever write fails. The original error should still be reported. Pipes should keep receiving pieces that end at line ends.

Today `write_out` writes the buffer, and if that stops short it shifts the unwritten tail to the front and forgets what was written. Pipes go through `write_in_whole_lines`, so what they took ends at a line end, except for a line longer than PIPE_BUF. A regular file gets no such care. If the disk fills after half a line, that half stays in the file and the other half waits in the buffer. The file then ends inside a line, and if the next write-out works, the line is completed from the position after the cut bytes. Long lines have a second problem. `write_directly` sends head and tail to the file, but the CR LF is then put into the buffer. A failure at the next write-out therefore leaves that text in the file with no line end.

For regular files, I want to record how many bytes of whole lines have reached the file. That record is a new `whole_lines_written` counter on `file_entry`. It is 64-bit and cast to `off_t` when used. After a full write-out the whole buffer counts, because the buffer only ever holds whole lines. After a partial one, I look for the last line feed inside the written part with `memrchr`. If there is none, nothing counts. If the written part runs past that line end, the file is truncated back to the counter with `ftruncate`, and the offset is moved there with `lseek`. The cut line's bytes stay in the buffer from the line's start, so they reach the file once, whole, later. I could drop the cut line instead, but then output would be lost silently. Keeping it and rewriting from its start keeps the file correct.

Pipes keep today's behaviour. What a pipe took is gone, so `kept_from` stays equal to `written`, and no truncation is tried when `whole_lines_only` is set. The cutting helper saves errno first and restores it afterwards, so the reported failure is the write's own. The results of `ftruncate` and `lseek` are ignored on purpose. If the truncation fails but the seek works, the next write-out begins with the same line, which is at least as long as the cut bytes, and writes over them. Moving the offset matters for another reason too: without it, a later write could land past the cut and leave a hole.

`write_directly` now writes head, tail and CR LF as three pieces and adds up what was written. On any short piece it cuts the file back, if the file is regular and something was written, and returns false. Only on full success does it add to the counter. This depends on the buffer having been written out before a direct write, so that the counter matches the file offset. The shared comment says this, but I still need to check that `write_line` flushes first in that branch. `write_line` now returns right after the direct write, raising `permission_denied` on failure. The buffer copy, with its null-pointer guard for empty pieces, moves out of the old else branch. The CR LF is no longer appended to the buffer after a direct write.

The `file_entry` comment has to describe the new field, including where the offset stands and that `write_line` does the cutting. The file's header comment should state the whole-lines promise for both regular files and pipes.

For a test, I can make the disk full with the process's file-size limit. I lower `RLIMIT_FSIZE` to a point inside a line, ignore SIGXFSZ, and then the write that crosses the limit writes up to it and the next one fails with EFBIG. Doing this in a fast death-test child keeps the limit away from other tests. I would write 100 short lines, set the limit to half their size plus 5, and close for good. The test should check three things: the close reports failure, the message is the path followed by `strerror(EFBIG)`, and the file is exactly the expected text up to the last line feed before the limit. A helper that checks output is whole lines of the full text in order, with a given number missing, will serve other tests.